The main window class has grown too large. Besides the window itself, its header declares everything for following a character's log (the follow runs, the backlog pass, the characters followed beside the selected one, the overview), the commands on the selected character (display, print, delete, server, charts, export, help, about, death recap), and the reading of the Skills, Progress and Overview tabs. All of their state sits in the window as well. This makes the class hard to read and easy to break. I want these concerns split out of the window class, with the program behaving exactly as it does now.

Right now frmMain declares three loosely related groups of private members next to its own window logic. The follow group covers SetFollowing, StartFollowing, OnLogChanged, StartFollowRun, OnFollowRunFinished and similar handlers. It keeps its state in follower_, firstPassPending_, followRunIsFirst_, openExperience_, changedDuringRun_, followedSize_, logMissingTold_, busyTold_, followFromOverview_ and others_. The overview handlers already live in a separate source file, frm_main_overview.cpp, but they are still frmMain members. The commands group (Display, Print, Delete, ShowCharts, ExportCharacter and so on) holds help_ and charts_. The views group (RefreshSkills, RefreshProgress, RefreshOverview, ChooseClass, ShowCapsInCharts) holds capNotes_, chartCaps_, chartCapsKey_ and skills_. Any change to one group means editing the one header that everything includes.

The code already hints at one fix: keep splitting frmMain's definitions across more source files, the way frm_main_overview.cpp does. That shortens the .cpp files, but the header and the state stay as large as they are. I would rather move each group into its own class and give it its own state. frmMain then keeps only owning pointers: commands_ and views_ as std::unique_ptr, and follow_ as a plain pointer. The follow part probably needs to be a QObject parented to the window, the way LogFollower was created with `this` as its parent, so that it can own the watcher and receive signals. These pieces still need many private widgets and helpers, such as lstFeed, tabViews, AddFeedLine, AfterFollowing and SelectedKey. Rather than invent a wide interface for them, I make the three classes friends of frmMain. That keeps the move mechanical and unlikely to change behaviour.

Some things stay in the window because they belong to the run and selection logic that frmMain still owns. These are followRun_, afterRun_, AddFeedLine, AfterFollowing, ContinueAfterRun, ActivateCharacter, SelectedKey and CatalogueRowOf. The new classes call back into them through the friend access.

Ordering needs care. In the constructor, the three parts must be built after BuildControls, because they reach for widgets, and before Connect, because Connect now sends signals to views_, follow_ and commands_. The constructor no longer calls BuildOverviewTab. Building the overview tab has to happen in one of the new parts' constructors, and I need to check it still runs before Connect and before the first selection. The unique_ptr members hold types that are only forward-declared in the header, so the destructor must stay defined in the source file, after the includes. frmMain::~frmMain already is. Teardown also needs a look. The unique_ptr members are destroyed before QObject deletes its children, so if the follow part touches views_ or commands_ while it is being destroyed, I have to stop following explicitly first.

The source file has to change along with the header. It needs the new includes. Every connection that named a moved member now goes through a lambda to the right part: classChosen, currentChanged, itemDoubleClicked on the feed, the command buttons, and the option boxes' RefreshOverview. KeepOverviewFollowing in the selection handler now goes through follow_. The other window source files that used the old members need the same treatment. The definitions themselves move into the new classes' files, where they reach into frmMain through a reference.

A test should show that the user sees no change. Following a character still starts runs when the log grows, and reports a missing log and a busy character only once each. Selecting another character while following still hands the follow over correctly, including a follow started from the overview. Double-clicking a death line still opens its recap. Choosing a class still refreshes Skills. Switching tabs still refreshes Progress. Deleting a character still waits until following has stopped. Closing the window during a follow run still ends cleanly.